Reading a list file line by line never finishes if the file keeps growing while it is read. This happens when a search appends its results to the same list it is reading: each chunk read leads to more lines being appended, and the reader keeps finding more. Callers need a way to cap how much of the file the reader consumes, so that the read reliably ends.

Right now `LineReader::fill()` compacts the buffer, grows it by a fixed `ChunkBytes`, reads up to that many bytes from `m_file`, and sets `m_eof` only when a read returns zero or fails. If the file grows faster than it is drained, as when a search appends to the list it is reading, that zero read may never come. The fix I want is an optional byte ceiling that the caller sets after opening, probably to the file's size at that moment. The reader keeps a running `m_bytesRead`, trims each request to what is left under the limit, and treats a non-positive remainder as end of file. A negative limit means no cap, so existing callers behave as before. I prefer this to snapshotting the file size inside `open()`, because that would change behaviour for every caller, including ones that may want to follow a growing file.

`close()` has to reset both the limit and the counter so a reused reader starts clean. Bytes already buffered still produce lines, and the final partial line is probably handled by the existing end-of-file path, though that needs a look. `std::min` needs `<algorithm>`. Tests should cover a limit that falls mid-line and a limit of zero. They should also cover a file that is appended to during reading and still ends with exactly the bytes up to the limit.